The CLI formats hex numbers for output in more than one place, and each place has its own snprintf helper. The checksum verify/fix commands use one, and the image comparison's differing-byte offsets use another. These copies can drift apart in format. The CLI should have one shared way to print "0x"-prefixed upper-case hex with a minimum digit count, and every command should use it.

Right now the checksum commands carry a local `hexByte` that snprintfs "0x%02X" into a five-char buffer. The comparison code carries its own `hexOffset` that prints "0x%04llX" after casting to unsigned long long. Both have the same shape, "0x" and then upper-case digits padded to a minimum width, and only the width differs. I'll declare a single `hexText(std::uint64_t value, int digits)` in the console header next to `printable`, with the contract "0x" plus upper-case hex, at least `digits` digits. That header now needs <cstdint>. Verify and fix call it with 2, and the differing runs call it with 4. Both helpers go, and so do the <array>/<cstdio> includes they needed (the comparison file keeps <array>, which it may still use elsewhere).

The output should stay byte-for-byte the same. Tests should pin that down: a zero byte prints "0x00", 0xAB prints "0xAB" in upper case, and an offset wider than four digits grows instead of being truncated. The offsets are signed int64 and get cast to uint64, as the old code effectively did. I don't expect negative values, but that is worth a look.